Some source files don't match the project's formatting rules. In this test, one assertion on the support-contact message line sits past the column limit. The code should match what the formatter produces, so format checks pass and later changes show only real edits.

In the EngineCheck test MessageLinesJoinedByCrLf, the assertion on lines[5] puts the expected string, "If you still have problems, contact " joined with QString::fromLatin1(kSupportEmailAddress), on one continuation line. That line runs past the column limit the formatter enforces. Nothing about the test's meaning is wrong; only the layout differs from what clang-format probably emits. Related files get the same treatment, such as the include order and single-line function bodies elsewhere.

I'm keeping the comparison exactly as it is and only re-wrapping it. lines[5] stays on the first line, and the break goes after the + operator with an aligned continuation. I'm not restructuring it, for example by pulling the expected string into a local variable, because that would no longer be a pure formatting change. No behavior changes, so no new test is needed. The existing assertion must still compile and pass unchanged.